The test fixture's P1 tables give every strain column as a unit value, shears included. A real interface file carries the shears as engineering shears, which are √2 times the element of the orthonormal quadratic function. The tables the fixture writes therefore disagree with what a SYMM directive actually reads. The fixture's small entry also always claims a non-centrosymmetric group, even when the tables hold the inversion. I want fixture files that look like real ones, for any group.

Today p1_tables sets quad_fn at positions 7·k for k from 0 to 5 all to 1.0. So the three shear strain columns are plain unit elements rather than engineering shears, and a file built from these tables has a different strain scale from a real one. I will make the first three 1.0 and the last three √2, which needs <cmath>. Some projection tests build on these tables and really want the strain basis to be the unit matrix. For those the tests' file probably needs a helper that resets the columns to 1.0 before installing, so they keep their meaning without the fixture lying about real files. Two-run tests that pair P-1 tables with an entry also need the entry to agree with the group.

For the flag I could add a parameter to small_entry. Deriving it from the tables is simpler, though: an entry_for(s) can look through sym_op for an operator whose diagonal entries at 0, 5 and 10 are all −1, and set header[19] to 1 when it finds one. A file_for(s) then joins that entry with symmetry_records(s), so any group gives one consistent SYMM input, and p1_file stays as it is. One edge case is that the check looks only at the diagonal; it does not check that the translation is zero, which is fine for fixture operators. Tests should pin down that P-1 tables give the flag, P1 tables do not, and that file_for reads back without error.